The runner's Russian wording is scattered as string literals through the code. The journal lines, the "балл/балла/баллов" rule and the terminal warning about appending results without a lock all live inline in the run model, and other modules have their own copies of the same kind of text. That makes wording hard to review, keep consistent or change, and easy to break while editing logic. I want every user-facing text kept in one shared place and the code to refer to it. The output must stay byte for byte the same, including the Windows-1251 encoding of journal entries.

Right now each `Journal` helper builds its line by hand. It runs a UTF-8 literal through `cp1251Text` and glues on the variable part with `+`, sometimes `std::to_string`, and sometimes a second converted literal, as `questionUnreadable` does with its closing "\", он пропущен". `pointsWord` holds the declension rule inline. When the tens digit is '1' it gives "баллов". Otherwise a final '1' gives "балл", '2' to '4' give "балла", and anything else, including an empty string, gives "баллов". `tellUnlockedOnce` prints a UTF-8 sentence straight to stderr with a `%s` for the path.

I'm moving these sentences into the shared texts module, which the other files now use too: `texts::journal`, `texts::console`, `texts::result`, `texts::units` and `texts::packageRead`. Each sentence becomes a pattern, and `texts::fill` substitutes the parts. The alternative the code suggests is to keep concatenating and only hoist the literal fragments into constants. That still splits one sentence into pieces. Word order and quoting would stay in the code instead of the text, so one pattern per sentence is cleaner.

Encoding order matters. The question text, the user's answer, the question file and the attachment file are probably already Windows-1251, since they come from the package. Converting them again would corrupt them. So for those helpers I convert the pattern with `cp1251Text` first and fill afterwards. For the numeric helpers, `questionPriority` and `provisionalPoints`, the arguments are ASCII digits, so I can fill first and convert the whole result. The console message is not converted at all because it goes to a terminal. It keeps the single-print-per-run guard on `told`. The declension logic moves to `texts::pointsWordOf`, which returns UTF-8, and `pointsWord` just converts it. I'll update the header comment to say the result is Windows-1251.

The patterns have to reproduce the old bytes exactly. `kUserAnswer` must keep "\r\n----\r\n" before the answer and "\r\n---" after it. The two dash runs differ and have to stay that way. The quotes around file names and question text, and the trailing ", он пропущен", must also stay. For `pointsWordOf`, the inputs that need checking are "-3", "11", "-11", "21" and "". A leading minus must not count as a tens digit, and "11" through "14" must still give "баллов".

I still need to check that `texts::fill` does not rescan substituted text. A user's answer or a file name containing whatever placeholder syntax `fill` uses must come out literally. I also need it to accept a `std::string_view` from `std::string` arguments like `path`. The run model now needs to include the texts header. The other callers are being moved the same way, and I'll confirm each of them keeps its encoding choice: result captions and duration units converted, console lines not.

Tests should compare every `Journal` helper's output with the exact Windows-1251 bytes the old code produced, using arguments that contain non-ASCII Windows-1251 bytes. They should cover `pointsWord` and `pointsText` across the digit cases above, and confirm an argument containing placeholder-like text passes through unchanged.